The nutrient report exists only as text. Users want a chart view of the same figures: per-nutrient totals, percent of Daily Value, and per-day values. The chart has to show the same nutrients, in the same order and with the same names, as the text report, so the two never disagree.

Right now the list of nutrient lines is private to the report text source. NutrientLine, a label with its blanks and colon, a slot and a dailyValue flag, lives in an anonymous namespace, and kLines holds everything after calories. The calories line is written separately inside build. A new figures/chart module needs that same ordered list. I could copy it there, but two tables would drift apart. So I'm moving NutrientLine into the header and adding a static ReportText::nutrientLines() that returns one vector: the " Total Calories:  " line on slot 2 first, then kLines. The vector is built once in a function-local static. The header now needs <vector>.

The consumer trims the label and drops the trailing colon to get the name. It attaches a percent only when dailyValue is set and a DV text exists. The header comment promises 29 lines, so a test should pin that count: calories first at slot 2, then the kLines order. The build output must stay unchanged, which I still need to confirm by comparing report text before and after.